Double-clicking an image window that is not yet active goes wrong. The first click activates the window, but the second half of the double click still starts a tool such as a measurement. A later, deliberate click close by within the double-click time can then be swallowed instead. The guard also wakes up when a window is activated in other ways, such as by the keyboard or by a dialog opening it, and can then eat a real click. What is wanted: only when a left click makes the window active should the matching second half of that double click be ignored, and nothing else.

Right now `NoteActivation` calls `Guard_.Activated` on every activation, and `TClickGuard` arms itself. The first left press within `kDoubleMs` after arming is noted as pending. A following press within `kDoubleMs` and closer than `kNearPx` is then ignored. The trouble is ordering. When a click on the panel activates the window, that press has already reached the panel before the activation arrives. The guard therefore treats the second half of the double click as the "first" press, lets it start a tool, and drops whatever near press comes next. Activation that involves no left press at all also arms the guard, which it should not.

So `NoteActivation` has to know two things: whether a left press is being delivered at that moment, and whether that press is the one this panel just saw. An application-wide event filter can answer both. It raises a flag on a left `MouseButtonPress`, bumps a serial number, and clears the flag with a zero-delay single-shot timer once delivery is over. The `!Pressing_` check keeps one press, which the filter may see once per receiver, from counting twice. `Press` records the serial on the left-button path before asking the guard, and `NoteActivation` compares that record with the current serial. I keep the watcher in a static `QPointer` parented to `qApp`, so it is rebuilt if the application object is. I also create it in the `TDraggerHost` constructor so it is installed before the first press. Timing guesses inside the panel alone cannot tell a keyboard activation from a click.

The guard then needs `Activated(now, ownPress)`. For its own press it sets `Pending_` directly from the last recorded press if that press falls within `kDoubleMs`. For a press elsewhere, such as on the frame, it arms as before so that the next press here counts as the first. To make this possible, `IgnorePress` has to remember every press it sees (`HasLast_`, `LastAt_`, `LastX_`, `LastY_`), not only armed ones. It must also clear `Pending_` after an ignored second half, so that a third click goes through. `Dragged` stays in use for a first press that turned into a drag. The header comments on `NoteActivation` and `TClickGuard` change to match.

The table test becomes a sequence of events: presses, own activations, frame activations, popup closings and drags. It should pin down several cases: a double click that activates, only the second half being dropped, a second press too late or 5 pixels away, an activating press that became a drag, no activation at all, a frame activation followed by a double click, a frame activation long before the presses, and the 150 ms popup rule. I also move the menu item, main geometry and mode fields in `StateLine` ahead of the child-window block, so the state line reports them before the child-window fields.